Double-clicking the frame the window system draws does nothing useful yet. On a sizeable window, a double click on the caption should maximise it, and another double click should restore it to its old place and size. A double click on the small caption icon should close the window. Both should go through the usual system commands, so a program can still refuse them. Every window should hear these frame double clicks whatever its class says, and the small icon's case must survive the system menu that the first press opens. People expect this frame behaviour, and forms are currently missing it.

Today, `DefWindowProcA` handles the left press on the frame. On the caption it leads to `SC_MOVE`, which moves the window with the mouse. On `HTSYSMENU` it sends `SC_MOUSEMENU`, and that simply calls `TrackSystemMenu`. There is no case for `WM_NCLBUTTONDBLCLK`, so a frame double click falls through with no effect. The double-click test in the mouse code also takes the window's class into account. That rule should only govern the client area, but it probably keeps non-client double clicks from being generated at all for classes without the double-click style.

I'll route the behaviour through `WM_SYSCOMMAND` rather than calling show or position code directly. Then a program that answers `SC_MAXIMIZE` with 0 keeps its window normal, as it would expect. The caption case depends on state and style:
- A window that is maximised or minimised gets `SC_RESTORE`.
- Otherwise, a window with `WS_MAXIMIZEBOX` gets `SC_MAXIMIZE`.
- A fixed dialog without that box gets nothing.

On the icon, `SC_CLOSE` is sent only when the system menu allows closing.

The icon case is the awkward one. The first press opens the system menu, and that menu's loop eats the second press, so the window never hears a double click. The mouse state needs to remember the latest press and the one before it, whoever took them, plus a count of presses. After `TrackSystemMenu` returns, I can then check two things: did exactly one press go to the menu, and did it double the earlier press on `HTSYSMENU`? If so, the double click is posted to the window as owed.

The sequences have subtle edge cases that the tests should pin exactly.
- **Caption on a normal window:** the first press starts a move that ends without motion and takes its own release. The expected order is down, `SC_MOVE`, dblclk, `SC_MAXIMIZE`, and then a client-area `WM_LBUTTONUP`, because the grown window now lies under the pointer.
- **Caption on a maximised window:** a maximised window does not move, so `WM_NCLBUTTONUP` follows the first press. After `SC_RESTORE`, the last release finds no window where the caption was. The window rect must come back to 100,100,400,300.
- **Fixed dialog:** it gets down, `SC_MOVE`, dblclk and then up, and stays unzoomed.
- **Presses that don't double:** a press on the caption followed by one on the left border must produce no double click.
- **Right button:** a right double click produces `WM_NCRBUTTONDBLCLK` once and does not maximise.

For the icon test, I'll need a small icon so the caption lays one out. A black square built by `CreateIconIndirect` from a 16 by 32 mask will do. The window's `WM_CLOSE` handler returns 0 so the window survives to be destroyed by the test. The expected sequence is:
1. down
2. `SC_MOUSEMENU`
3. up
4. dblclk
5. `SC_CLOSE`
6. up

To keep the assertions readable, a `Clicks` helper will filter the recorded messages to the button messages and the system commands. It names the commands after masking with 0xFFF0. The test file will also need to include the non-client, icon and GDI headers. That gives access to `LayoutCaption` for the caption band and icon rectangles, which I'll convert to screen points through the window rect.

Other places should be covered too, each in its own test file. A form-level test should cover the system menu path with Close greyed, where the double click only opens and dismisses the menu, and with Close enabled, where `OnClose` fires. An X11 test should double-click our own caption under Xvfb. It checks that the X window grows to the screen, with the sizing frame extending past the edges by `SM_CXFRAME` and `SM_CYFRAME`, and that it comes back to 100,100,420,320.